Two test files each carry their own private helper that sets an environment variable for a scope and then restores or unsets it. One is in the font-answers tests and one in the settings-location tests. The two copies are almost identical and have already drifted apart: one takes a C string, the other a std::string. Any new test that needs the same thing would add a third copy. The behaviour should live in one place in the shared test support, and both test files should use it.

Today the font-answers test defines a local ScopedEnv class and the settings-location test defines a local ScopedVariable class. Both record the old value of the variable with std::getenv in a std::optional<std::string>. Both call ::setenv on construction. On destruction they either set the old value again or call ::unsetenv. The only real difference is the value parameter: const std::string& in one and const char* in the other. The font test passes dir.File(...) results, which are std::string.

I'll move a single ScopedVariable into the test namespace next to TempDir. The declaration goes in the shared test header and the body goes in its source file, so getenv, setenv and unsetenv live in one translation unit. The header needs <optional> because of the member. The source needs <cstdlib>, and it already includes <unistd.h>. I'll take const std::string& for the value. Call sites that pass string literals such as "de" still work through implicit conversion, and string values no longer need .c_str() at the call site. I'll also delete copying. A copied guard would restore or unset the variable twice, and neither local class guarded against that.

In the font test, the two ScopedEnv uses become test::ScopedVariable. The <stdlib.h> include there is no longer needed. The settings test gets a using declaration and drops its copy. I'll keep m_name as a const char* like before, which is fine only because callers pass string literals that outlive the guard. The existing tests already pin the behaviour down: setting FONTCONFIG_FILE and FC_LANG changes ReadFontAnswers, and leaving the inner scope restores it. So no new test is needed, only a check that both suites still pass.